Bitmap exports of a page come out with no colour profile at all. The pixels are in the program's generic RGB space, but other programs cannot know that, so they may show the exported colours differently from how they were drawn. PNG, JPEG and TIFF exports should say which profile their pixels are in by carrying the generic RGB profile, with the pixels themselves left unchanged. BMP and GIF, which cannot carry one this way, should stay as they are.

Today the bitmap export sets the resolution on the rendered image, flattens it over white for JPEG and BMP, and hands it to Qt's writer with no colour space attached. So whatever a file can hold in the way of an ICC profile stays empty. The renderer draws in the generic RGB profile, and that is the profile the files should name. The least invasive route is to give the rendered QImage that colour space with setColorSpace. That labels the pixels without converting them, and Qt's PNG, JPEG and TIFF writers then embed the profile. Converting with convertToColorSpace would be the wrong tool, because the pixels already are in that space.

To get there, Profile needs to hand out its ICC bytes and a QColorSpace built from them. I'll factor the cmsSaveProfileToMem dance out of makeLinearRGB into a helper, and cap it at the same maximumProfileBytes used for reading. QColorSpace only accepts matrix RGB or grey profiles, so if it turns out invalid the export falls back to sRGB rather than writing nothing. BMP is skipped explicitly. GIF goes through its own encoder and probably never sees the colour space.

The test should export each format and decode it. For PNG, JPEG and TIFF it should check that the embedded ICC bytes equal the generic profile's bytes exactly. It should also check that lcms2 reads those bytes back as an RGB profile with a non-empty description. For BMP and GIF it should check the ICC data is empty. A sample pixel should still be red, with a looser tolerance for JPEG, to show the tag changed no pixels.